A font with no name is always drawn in "Sans", whatever font the user has chosen for the desktop. On a GTK desktop that uses a different family, such as "DejaVu Serif 10", our controls and canvas text stand out from other applications. Text with an empty font name should follow the desktop's chosen family. When the desktop names no family, it should fall back to what we draw today.

Today `DescribeFont` sets the Pango family to the literal "Sans" whenever `TFont::Name` is empty, so the desktop's choice is never consulted. GTK keeps that choice in the `gtk-font-name` property of the default `GtkSettings`, written by the desktop or a gtkrc. It holds a full Pango description string such as "DejaVu Serif 10", so I parse it with `pango_font_description_from_string` and take only the family. The size stays as it is, because it is tied to the resolution work already done in `FontResolution`. I read the setting once, at widget set creation next to `SetScreenResolution`, and store it in a small shared module. The drawing code then asks that module instead of calling GTK itself, in the same way the screen resolution is already handled.

There are edge cases. The property can come back null, and the description can have no family. Both should give an empty string, and the stored value should presumably then fall back to "Sans"; that fallback still needs a look. The gchar string and the description both have to be freed. A test should check three things. By default an empty name draws the same as "Sans". After setting "DejaVu Serif", an empty name matches that family and differs from Sans. Setting the family to an empty string should draw the same as it did under "DejaVu Serif" just before, with no return to "Sans". Each test should restore the old family afterwards.